Replays cannot be loaded or saved from the shell. Choosing a replay file or saving one only hits a "missing" stub, and the default replay file name is always empty. Worse, a failed replay load closes the whole game, on the assumption that the stage records are left half-replaced. Players should be able to load and save replays, get a sensible suggested file name, and see a plain failure report when a replay will not load while the title keeps running. The stage progress code also needs a way to ask the shell for name entry, replay saving, key state and system sounds.

Today the shell's request services stub out LoadReplay, SaveReplay and MakeReplayFileName with Missing(...). MakeReplayFileName clears the string and returns 0. In ServeFileRequest, the FILEDLG_LOADREPLAY case posts CLOSE_FATAL whenever LoadReplay fails. The comment there gives the reason: a failed load leaves the stage records half replaced. So replays are unusable, and a bad replay file takes the whole game down.

The replay code that does the real work, LoadReplayFile and cReplayLog::SaveReplayFile, now reads the whole file before replacing anything. That removes the reason for the fatal close. LoadReplay can pass straight through to LoadReplayFile with recReplayA, recStage, recPlayStage, recProgress and recCharaDef. SaveReplay picks recReplayB and recProgressB when nWhich is nonzero, and recReplayA and recProgressA otherwise. MakeReplayFileName can derive the name from recProgress.m_strStageFile through the free ::MakeReplayFileName, returning 1 only when the result is non-empty. On a failed load I call ReportLoadFailure(strPath) and return 0 instead of posting a close, matching how the free game start already reports its own failure. I should confirm that LoadReplayFile really leaves the records untouched on every failure path, because the new behaviour depends on it.

The progress code also needs shell services without linking against shell dialogs directly. I can give it an IProgressHost implementation that registers itself through SetProgressHost from a file-scope object's constructor. That object lives in an anonymous namespace, so nothing else has to call an init function.

Name entry is the awkward part. The existing ::RequestNameEntry takes no argument and gets its string through a ranking name source. So the host stores the caller's string pointer in a static, points SetRankingNameSource at a captureless lambda that returns it, runs the dialog, then clears both. A captureless lambda is required if the source type is a plain function pointer, which I probably should check. The static also means name entry is not reentrant. That is acceptable, since dialogs are modal.

The other host methods forward to ::RequestSaveReplay, IsVirtualKeyHeld and RequestPlaySE. The global qualification matters because the member names shadow the free functions. Relying on static-initialisation order is fine as long as SetProgressHost only stores a pointer and nothing asks for the host before main. That is worth checking.

For tests, the request test for a failed replay load should now expect the loadreplay call to be made with the chosen path and the close request count to stay at 0, not 1. Name entry should still work afterwards.